The tests for the setting converters find attributes in the settings tree by calling lookup helpers that live as statics on the converter base class: one finds a composite by key, the other finds a text attribute. Tree lookup has nothing to do with converting a setting. Tying it to the converter class makes every fixture and caller spell out the class name. It also hides the fact that the text lookup returns a string attribute. I want these lookups to stand on their own, with a name that says what comes back, and with the same results as today.

Today the Leaf fixture and its tests find nodes through GSettingConverter::FindComposite(Root(), key) and GSettingConverter::FindText(Root(), key). The Paper, Cascade and Watermark fixtures do the same. The composite lookup hands back something the tests call AddChild, ReplaceByKey and FindByKey on. Watermark's Current() keeps it as a GAttributeComposite*. The text lookup hands back a GStringAttribute*: Paper's TextAt stores it in a variable of that type, and the tests call SetValue and GetValue on it. Both are pure reads of the attribute tree. Neither touches converter state, so having them as class statics is only a matter of where they sit.

The trouble is that every call site has to name the converter class for what is plain tree navigation. The name FindText also hides the type it returns. I plan to make both lookups free functions that take the same arguments, a composite and a key. The composite one keeps its name, FindComposite. The text one becomes FindStringAttribute, so the name matches the GStringAttribute it returns. I could instead keep the statics and add using-declarations in the fixtures. But that leaves the odd coupling in place and the misleading name as well. It is cleaner to move them where any code that walks the tree can reach them, converters included.

The behaviour must not change. Paper's TextAt depends on the text lookup returning nullptr when the key is missing, and prints "(none)" in that case. The free function has to keep that null return. The composite lookup must still search from whatever composite it is given, not only from the root. Watermark's Current() chains two lookups, first 364 and then 379 inside it. Cascade's Adjustment() goes into kColorMediaSettingsKey and then calls FindByKey(295). Leaf's Locks() goes through kLockListKey, and several tests reach kDocumentSettingsKey and kInstalledOptionsKey. All of these must resolve to the same nodes as before.

Beyond the four test files, the converter sources probably call these statics themselves. Every such call needs moving to the new names, and the old statics should go so that two spellings do not linger. I still need to check where the free functions will be declared, and whether that header is already included by the fixture and by each converter source. ConverterFixture may need to pull it in. If the functions sit in a namespace, the test files may also need a using-declaration so the unqualified calls resolve.

In Leaf itself the work is mechanical. Locks() uses the new composite lookup. The rasterization-choice test looks at 362 and 364 through the free function. The post-insertion-kit test reads and writes the text at 1203 through the string-attribute lookup, and adds to kInstalledOptionsKey through the composite one. The accessory-output-bins test reads and writes the text at 316 the same way. After the Remove(1203) step in the post-insertion-kit test, 1203 is re-added as a value under installed options. That path then relies on Extract, on the group rebuilt at 228 under job_settings, and on the composite lookup finding kInstalledOptionsKey.

Since this is a rename and a move, the existing tests are the check. They should pass unchanged in what they assert. Rasterization should still resolve 362 before 364. The punch-unit and accessory texts should round-trip with the same expected Written() lines. The watermark's current name at 383 should still read "Mark-0". TextAt should still report "(none)" for a missing key. It may be worth adding one direct test of the two free functions: a composite found under a nested composite, a string attribute found by key, and null for an absent key in both.